When a checkout is killed mid-write and the sale's chain entry gets cut on restart, the sale's lines from that same write can be left behind. The crash-loop test should then expect whole sales only, with no orphaned lines and no false tampering. Its expected-lines builder should produce exactly the bytes the store writes.

Today, when SettleInterruptedWrite finds a torn tail in the chain file, it cuts the chain back and returns the cut entry. If that entry is a Sale, the sale's lines were announced in the same write but are never settled. I plan to call SettleInterruptedWrite again in that case, so the lines get settled too, and add their cutBytes to the returned interruption. The crash-loop test KilledCheckoutsLeaveWholeSalesAndNoFalseTampering then compares the lines file against ExpectedLines.

ExpectedLines currently builds its own bytes by adding "\r\n" after each line it rewrites with the sale's ref. That hard-codes a framing that may differ from how the store actually encodes lines. If it differs, the comparison reports a mismatch even when the settling is right. I'd rather collect the rewritten lines into a vector and pass them through EncodeLines. Then the expectation probably follows whatever encoding the writer uses and can't drift from it. The filtering stays the same: only Sale entries not in givenUp contribute lines.